The picture-loading helpers (the PPM/PAM reader and the resource picture loader with its dense-screen variant) sit in the general controls header beside labels and text boxes. Anything that only needs a picture has to pull in all the controls. Loading pictures should be available on its own, without that dependency.

Today the controls header declares readPicture, which decodes binary PPM and PAM directly so that Qt's image plug-ins are never loaded. It also declares resourcePicture, which picks a sharper variant when the window's device pixel ratio is above 1 and caches each decoded picture for the run. Product and reading code include the controls header only for these two functions, and that drags in QLabel, QPlainTextEdit and the rest. I'm moving both declarations, and their definitions from the controls source, into a picture header of their own. The behaviour stays exactly as it is: the 4096 size bound, the maxValue of 255, depth 3 or 4, and the ARGB32/RGB32 formats.

With the functions gone, the controls header no longer needs QImage, and the controls source drops QFile, QFileInfo, QPixmapCache, QWindow and cctype. Callers switch to the new include, and one more file adds it directly. addLabel's fitWrapped call now passes the text and contents size and runs only when the label word-wraps. That probably follows a signature change elsewhere and needs a look. A test should decode small P6 and P7 files, including comments and a short pixel block that must return null, so the move is proven not to change anything.